Stopping a refresh or other load only kills the svn children carrying that exact mark. Runs begun for one part of the load are left running, so a stopped refresh can keep a stuck svn alive. Runs cut short for producing too much output also need one child ended on its own.

Right now `endMarked` walks `m_running` and signals only the processes whose stored mark is the very same pointer as the one being ended. It sends SIGTERM, then arms a timer to send SIGKILL after `grace`. Once a task's loads get marks of their own, each pointing to the task's mark as its whole, that equality test misses every child started under a part. So a stopped refresh leaves them running. I want the match to be "carried mark is within the ended mark", which walks up the whole chain. I also check that the carried mark is non-null before calling `within`.

The SIGTERM/SIGKILL sequence moves into its own `endProcess`, keeping its early return for a child that is not running. `runProcess` can then end a single child once its output passes `outputLimit`, without inventing a mark. Tests should pin two things. Ending a task's mark terminates children carrying a part's mark. Ending a part leaves its siblings and the whole alone.